The client reads SOAP replies and WSDL descriptions in full, however large they are, so a server that sends a huge or never-ending body can hang it or exhaust memory. Replies beyond a configurable size should fail with a clear error naming the limit and host, and the connector should stay usable for the next call.

The limit itself belongs in the client: ConnectorSettings gains maxReplyBytes, defaulting to 64 MiB, counted in bytes received. To test it, the fake SyncService in this header has to be able to misbehave. Today its faults can only return a fixed body: RawBytes sends a set buffer, and the WSDL handler and the operation handler each build that reply in their own code. A fixed buffer covers "at the limit" and "one byte over", but not a server that never stops. So I add an Endless kind, built by SyncFault::endless(). It streams 64 KiB chunks through a chunked content provider until the client stops reading or the service is stopping. I move RawBytes and Endless into one answerRaw helper on State so both handlers share them.

I also need proof that the client really stopped reading, and did not just time out while still taking in data. For that, endlessBytesSent() counts what the provider has written, under the mutex. The test runs the at-limit, over-limit and endless cases for both the POST and the description GET. It expects ErrTooLarge with the limit and 127.0.0.1 in the message. It checks that the bytes sent stay under 64 MiB, bounded by socket buffers, and that a plain POST still gets 200 afterwards.